The ball-beam string builder in EffectorTrainer wraps its concatenation in a way that doesn't match the project's formatter output. The expression should be laid out the way the formatter produces it, with no change to the trainer message. That keeps formatting checks clean and future diffs free of formatting noise.

MakeBeamBall builds the trainer command "(ball (pos x y z) (vel vx vy vz))" by concatenating FormatDouble results for ball_coord_ and ball_speed_. The first line currently breaks just before the " " separator that precedes the z coordinate. The formatter would pack that separator onto the first line and start the continuation with FormatDouble(ball_coord_.z()). Another file in the same sweep gets the same treatment alongside extracting PlaceAtStart and LeaveInPlace helpers: an include reordered alphabetically, and a division expression rewrapped in AgentKickTrial::TrackBall. This is a formatting pass, not a behaviour fix.

I only move the line break. I keep every token, separator and parenthesis in the same order, so the output string stays byte-for-byte identical. The one thing to check is that no space literal gets lost or doubled when tokens move across the break. A test that builds a beam message from known ball_coord_ and ball_speed_ values and compares it to the expected string would lock the output in place.